Protecting saved secrets on Linux currently mixes two jobs in one place: finding or creating the user's key file, and the AES-256-GCM sealing of each secret with the user id bound in. The sealing itself has nothing Linux-specific about it, yet it can only be reached through the Unix protection code and talks to OpenSSL directly. The sealing should be usable on its own, apart from the Linux key storage. Blobs already stored must still open, and the format and failure behaviour must stay exactly as they are.

Today `unixprotection::seal` builds a blob of a version byte, a 12-byte nonce, the ciphertext and a 16-byte tag, 29 bytes of overhead. It uses "vexlan-protect:" plus the version and ":uid=" plus the user id as associated data, calls EVP and RAND directly, and fails with a logged error. `open` reverses this. The same file also owns the key path, file creation with mode 0600, and wiping via `OPENSSL_cleanse`. Only the key handling is really Linux business. So I want to move sealing into a shared `vexlan::sealSecret`/`vexlan::openSecret` pair (sealedsecret.h). The Unix file keeps `loadKey`, `currentUserId` and the key file. Its remaining OpenSSL calls go through tls/aesgcm.h: `tessel::tls::cleanse` in `Wipe` and `tessel::tls::randomBytes` in `createKey`.

I could leave `seal`/`open` in `unixprotection` and forward them, but that keeps a Linux namespace as the public face of a platform-neutral format. I'd rather every caller name the shared functions. That means the Settings test that seals a password for `currentUserId() + 1` also has to switch over, and other callers probably need a look too. The version byte, nonce and tag lengths and the associated-data text must stay byte-for-byte identical, or passwords users have already saved will stop opening.

The tests should pin the contract, not the code. A sealed blob is the plaintext length plus 29 and opens back to the same text, including for empty text. Two seals of the same text differ. Opening must throw `EDataProtection` for another user id, another key, any single flipped byte in the version, nonce, ciphertext or tag, a blob one byte short, and an empty buffer. The wrong-user case should still log the "DataProtection.unprotect … belongs to another user or was altered" error at ERROR level, so the moved code keeps the same logging source and method name.